The core-search table in the check window lists every core, even those that cannot suit the design: overfull, too small, or with incomplete figures. On a large catalogue this buries the useful candidates. I want a checkbox there that hides those cores and shows them again when unticked. Sorting by the verdict column also orders verdicts alphabetically, not from best to worst. That should change too. Finally, when an SVG drawing or PDF report is written from the check window, nothing confirms where it went. The main window should say so.

Right now `CoresModel` keeps `order_` as a permutation of every core in the result. `SetResult` resizes it to the core count and fills it with `std::iota`, and `sort` refills it the same way before calling `SortOrder`. `SortOrder` returns at once when there is no result or `column_` is negative. Every core therefore always appears as a row. For the verdict column (column 5) the comparison is `x.verdict < y.verdict`, a string comparison. That puts verdicts in whatever order their text happens to fall, not in order of how good they are.

To hide cores, I'll make `SortOrder` the single place that builds `order_`. It clears the vector, pushes every index whose verdict passes the filter (all of them when `hide_` is false, otherwise those for which `CannotWork` is false), and only then checks `column_` and sorts. The early return for a negative column now comes after the filtering, so an unsorted table is still filtered. Both `SetResult` and `sort` drop their own resize and iota, which can no longer drift from the filter. I considered a `QSortFilterProxyModel`. But the model already maps rows through `order_`, and `CoreAt` resolves the double-clicked row through that same vector. Filtering there keeps double-click and row lookup correct without mapping indexes through a proxy.

`HideUnworkable` changes the number of rows. So it resets the model with `beginResetModel` and `endResetModel`, not the layout signals that `sort` uses. It returns early when the state does not change, to avoid a pointless reset. The checkbox, `CkNoyauxPossibles`, goes under the advised-core row. Its tooltip says which cores it hides, and its `toggled` signal calls `HideUnworkable`. The "take" button reads `state.result->advised` directly rather than a model row, so hiding rows should not affect it. Sorting by verdict now compares `VerdictRank` of each side. That ranks known verdicts from OK through tight, too hot, overfull and unsettled to incomplete, and sorts any unknown string after all of them.

For the export message, the free `AskAndExport` currently returns nothing. It returns a `std::string` instead: the written path, or an empty string when the dialog is cancelled, the form refuses the path, or writing fails. Failure needs its own early empty return after the warning, so it is not reported as written. `CheckWindow::AskAndExport` then calls a new `on_written` callback with the path and whether it was a PDF, if a callback is set. The main window sets that callback when it creates the check window and shows `WrittenText` in its status bar. The main window's own PDF menu action uses the returned path the same way. The header declarations for the free function and the callback member have to follow.

Edge cases: with no result, `order_` stays empty and there are no rows. With every core unworkable and the box ticked, the table is empty. Unticking must restore every row in the current sort. A new result arriving while the box is ticked should stay filtered, because `hide_` survives `SetResult`.

Tests should pin down several things. Ticking the box removes exactly the rows whose verdict cannot work, and unticking restores them. Double-clicking a row in the filtered table imposes that row's core, not the core at the same unfiltered index. Sorting the verdict column puts OK first and incomplete last. A successful export puts a message in the status bar, while a cancelled dialog or a refused path leaves it unchanged.